When training keeps the best network by check-set error and restores it at the end, the training result reports which epoch was restored but not that epoch's own training error and MSE. Callers who want to know how well the restored network fit the training data cannot find out. The result should carry those figures too.

Today train_epochs evaluates the check set each epoch and calls best->consider(epochcount, checked->summed, net), which presumably snapshots the net when the check error improves. After the loop it restores that net and fills end.bestepoch and end.patience, then re-evaluates the check set for the log. Nothing keeps the training-side figures of the epoch that became best. Once the loop moves on, figures holds only the latest epoch's values, so the restored network's training error is lost. Re-running the training set through the restored net after the loop would cost a full pass, and it would not match the in-epoch numbers exactly.

So I keep a copy of figures whenever consider reports a new best. That relies on consider returning a bool, which I need to check or add. Then I copy its summed and mse into two new fields on trainingend, besterror and bestmse. The copy happens after figures.check is set, so it reflects the full epoch. A test should train with a check set and best-keeping on, and assert that besterror and bestmse equal the per-epoch figures logged for bestepoch, not those of the final epoch.